Saving a large table as MMTB text into a UTF-8 file is slower than it needs to be. The text is built as a list of strings, one per line, and each line is converted separately. We want a table written straight into one UTF-8 byte buffer with CR LF line ends. The bytes must be identical to what the line list produces, and the lossy-text warning must still appear once per write.

The writer is moving to a sink that appends every line to a single std::string through AppendToUtf8. That makes AppendToUtf8 the hot loop. Today it treats each ASCII run on its own: it finds the end of the run, calls out.resize to grow the string by the run length, then stores each character at its index. The resize zero-fills the new bytes before they are overwritten, and it happens once per run. With one big output buffer and mostly ASCII text, that cost adds up. Instead I'll gather ASCII characters into a 256-byte stack buffer and append it whenever it fills. I also append it before any non-ASCII code point is encoded through the surrogate-pair path or AppendUtf8, and once more at the end. The encoder stays untouched and the string only grows by append.

The edge cases are mostly about order. The buffer has to be emptied before anything is encoded, or the bytes come out of sequence. Runs longer than the buffer must split cleanly across refills, and text that is entirely ASCII must not drop its tail. A test should convert 600 ASCII characters, one 'ä', then 300 more, which is a run over three buffers, a code point in the middle, and a trailing partial buffer. The writer test should check that the UTF-8 output equals the joined ToUtf8 lines, appended after any existing content. A benchmark should measure this new path.